The weapon constants in this header pad their trailing comments by hand with an extra space, unlike the two-space, block-aligned comment style used across the project. The header should match that common style so formatting checks stay clean and future edits cause no spacing churn.

SHOT_LENGTH, KNIFE_REACH and ROCKET_LIFETIME each carry a trailing comment. Those comments sit in a column three spaces past the end of the longest of the three lines, the ROCKET_LIFETIME one. ROCKET_DAMAGE and ROCKET_HIT_HALF_WIDTH have no comments. The style the other headers are moving to puts exactly two spaces between the longest statement in a block and its comment, and lines the rest of the block up under it. Probably one formatter pass drives this for the whole project. So I pull the column in by one space here rather than picking a private spacing per file, because hand-tuning each header would drift again.

Nothing else may change. The values 20.0f, 0.4f, 500, 80 and 0.5f, the types and the comment wording all stay exactly as they are, so behaviour is untouched. The same treatment goes to the sound, music, mesh, model, demo and world headers, including re-wrapping long declarations to the wider line limit. A check should show the build unchanged and the formatter finding nothing left to alter in this file.